When every worker thread is taken, the server answers a new client "busy", but first waits up to half a second for that client's record inside the accept loop. While it waits, nothing else is accepted, other busy clients queue up behind it, and a stop request is not noticed. A few clients that connect and send nothing can stall the server and slow shutdown. Busy clients should still get a busy reply, but waiting for them must not hold up the loop or a stop. Separately, a command record whose frame length exceeds the record's frame capacity should be answered as malformed.

Right now `Run` polls only the listening socket and the wake pipe, with no time-out. When `Accept` finds no thread for a connection, it calls `ReadRecord` on that socket with a deadline of `kBusyReadTime` after now. It then sends an encoded `Rs485ReplyRecord` with `kPortBusy`, closes the socket and calls `ConnectionEnded`. That read happens on the loop's thread. A client that connects and stays silent holds the loop for the whole read time. Each further silent client adds its own wait, and a `Stop` that writes to the wake pipe is not seen until these reads finish. The read exists for a good reason: a client whose socket closes before it has sent its record gets no reply at all. So I want to keep the read, just move it off the blocking path.

My plan is to make busy clients part of the loop's own poll. I keep a `busyClients_` vector owned by Run's thread, with the socket, the byte count received so far and a deadline for each. Each pass builds the pollfd array as listen fd, wake fd, then one entry per busy client. If there are busy clients, ppoll gets a time-out up to the earliest deadline, clamped at zero. Otherwise it still sleeps without a time-out. I rejected a second thread or a timer fd. They would add state shared across threads, while a short list on the loop's thread needs no locks.

After ppoll, the wake check still comes first, then `ServeBusyClients`, then `Accept`. The order matters. The poll results for the busy clients are matched to the list by position from index 2. `ServeBusyClients` compacts the list, so it has to run before `Accept` appends anything new. For each client it drains with `MSG_DONTWAIT`: it retries on EINTR and stops on EAGAIN. On EOF or any other error it treats the client as done. It also treats the client as done once `received` reaches `record::kAccessRecordSize`, or once its deadline has passed. The bytes are thrown away, because the answer is busy whatever they say. `AnswerBusy` holds the send-and-close code that `Accept` used to run inline. In `Accept`, `ConnectionEnded` now runs right after the connection object is deleted, before the socket is queued or answered.

There are edge cases. The list is capped at `kMaxBusyClients`, so a flood cannot grow the poll set without bound; a client beyond the cap is answered busy at once, without waiting for its record. A client whose deadline passes with no data is handled by ppoll returning zero and the deadline check. On a stop, or a poll error other than EINTR, the loop now leaves with `break` instead of `return`. That way every client still pending gets its busy reply and its socket closed before `Run` ends. The header also needs `<poll.h>` and `<vector>`, the class comment should describe the new busy handling, and the file needs `<optional>` and `<algorithm>`.

The second fix is in `Serve`. A command record whose `frameLength` is larger than `record::kMaxFrameBytes` would send a frame other than the one the client meant. I add that as a malformed-record condition alongside the invalid-kind and channel-range checks. I also extend the debug log to print the frame length.

For tests, the table of records that cannot be carried should get a case with `frameLength` one past `kMaxFrameBytes`, expecting `kMalformedRecord`. The busy path deserves its own test. It should occupy every thread and connect a client that sends nothing. Then it should check three things: another busy client is answered without waiting behind the silent one, a stop is not delayed by it, and the silent client still receives a `kPortBusy` reply rather than a bare close.